The Data Matrix finder currently reads every module as light. As a result, the codeword array and the verification run never see real symbol data. In addition, the error display never marks the modules whose codewords failed. Modules should be read from their measured centres on the black/white plane, and failing modules should be crossed out, so that decoding and verification work on actual images.

Right now GetColorofModule in TdmFinder ignores its row and column and always returns 0, so FillArray fills the array with light modules only. The comment says this waits on Data Matrix finding, regions and the verification run. DrawErrorBitmap finds the matching cell and records it in out[found]. At the point where the pending note says the module should be crossed out for the error display, it does nothing. Module-centre support now exists through ModuleCentres.h. I can make GetColorofModule return ModuleBitAt(GetModuleCenter_DataOnly(row, col)). That reuses the shared centre lookup and bit read rather than sampling pixels directly here. Inversion and the dot-peen plane are then handled wherever ModuleBitAt decides them, which I still need to confirm. In DrawErrorBitmap I call XoutBit2(l / cols, l % cols, 1), using the same row and column split already written into out.

The placement test, which expects all zeros from FillArray, still holds because no image is loaded. I only reword its comment to say that. A further test should pin down that a dark module at a known centre reads as 1. It should also check that an error cell triggers the cross-out at the right row and column.